The immersive review view positions its navigation and removal notice cards itself, on every value update and resize, and only when they are already visible. I want each notice to keep itself placed and on top, so the view no longer has to manage it.

Today ImmersiveReviewView::setValues hands each notice its text and then calls placeNotices, and resizeEvent does the same. placeNotices centres the navigation notice from its sizeHint, calls placeIn(rect()) on the removal notice, and raises both, but only if isVisible() is already true. A notice that becomes visible or changes size by some other path, such as a hide timer, a fade or a text-driven size change, probably keeps stale geometry until the next resize or setValues. The placement logic also sits in the wrong class: the view knows the centring rule for one card and delegates to placeIn for the other.

I plan to drop resizeEvent, placeNotices and the call in setValues, along with their declarations in the header, and leave setNotice as the view's only contact with the notices. That only works if the notice widgets take over placement, probably by watching the parent's resize and their own show, so the notice classes still need a look to confirm they centre, place and raise themselves. Tests should check that each notice sits correctly and above the content after the parent resizes, after it first appears, and after its text changes.